Buttons at the bottom of some screens are drawn from the small picture "loginBnt.png", and their ends come out wrong: the picture is stretched as a whole to the button's width, so the rounded ends are widened and smeared instead of looking as drawn. The button should stretch only its middle and keep the picture's ends unchanged at any width. Tests need a reliable, reusable way to tell whether a footer button keeps the picture's own ends, so this cannot quietly come back on any screen that uses that picture.

The test support here already has screenshots and fixed time zones, but nothing that compares a drawn button with the picture it is made from. I want a small inline helper that takes a footer view, picks out its button (the last `ui::Button` among its subviews) and says how far the button's ends are from the picture's ends. Comparing against the picture itself, loaded through `ui::Image::named(...).pixels()`, is better than hard-coding expected colours. It holds for whatever the art is, and it separates the two outcomes directly: a button stretched by its caps gives 0, and one stretched as a whole gives something larger.

I render the button with `ui::renderView(button, 2)`, since the picture is drawn at 2 pixels a point, and convert both images to premultiplied ARGB so transparent pixels compare equal whatever colour they carry. The helper checks the first and last `points * 2` columns on every row, mirroring from the right edge of each image separately because the widths differ. It returns the largest difference in any of red, green, blue or alpha. The default is 8 points, which probably sits inside the picture's cap width; a caller can pass a different width. The checks need `<algorithm>` for `std::max` over a list and `<cstdlib>` for `std::abs`, plus the Button, Image and QImage headers.

Edge cases return 255, the worst possible difference, so a test fails loudly rather than passing by accident. That covers a null footer, a footer with no button, and a drawn height that is not the picture's pixel height, where a per-row comparison would be meaningless. A test should expect 0 for a correctly capped footer button. It should also show that a button stretched as a whole gives a clearly non-zero result. The drawing code for those buttons still needs a look so they use the picture's caps.